The C++ layer tests have drifted into clutter. The comment above the table of refused requests says accepted requests carry 0, but the table marks them with a default-constructed error code, so the comment misleads readers. The request table also carries rows that add little beyond what other cases already exercise. The method-listing table spells out the full advance-cost enum path in every row, which makes it wide and hard to scan. I want these tests tidied so the comments are accurate and the tables are compact and readable, with no loss of meaningful coverage.

The test file drives a table of `Request` entries, each naming a method, seed, key and thread, the expected `errc`, and a fragment that the refusal message must contain. Accepted requests use `errc{}` with an empty fragment. The comment above `Request` says the code is "0 for requests it accepts", which no longer matches how the table is written. Nobody writes a literal 0 there, and a reader hunting for zeros in the code column will find none. I will rewrite the comment as a single line that names `errc{}` as the marker for an accepted request and keeps the point that the fragment must name the engine's limits.

Two rows in `kRequests` look like padding. One is the PCG32I row that accepts key 1023 with thread `(1u << 21) - 1`, which sits at the top of the ranges for that engine. The other is the FRY2X32 row that expects `thread_out_of_range` at thread `1ull << 32`. The table already checks PCG32I rejecting key 1024 with the full "keys 0 to 1023 and thread numbers 0 to 2097151" text. The methods test also pins PCG32I's limits as 1023 and `(1u << 21) - 1`. So the accepted PCG32I boundary is probably reached there too. I plan to drop both rows. Before I do, I still need to check that the accepted-at-boundary path and the FRY2X32 thread limit are each covered somewhere else. The methods rows do not list FRY2X32, so its limit may not be. If either turns out to be the only test of that behaviour, I keep it.

In `MethodsListEveryEngineWithItsSubstreams`, every row repeats `vxalea::advance_cost::linear`, `logarithmic` or `constant`. That pushes the SUBKEY64 row onto two lines and buries the columns that actually differ. A C++20 `using enum vxalea::advance_cost;` inside the test body brings the enumerators into scope for that function only, so each row can say `linear`, `logarithmic` or `constant`. That is clearer than adding a namespace alias, which would still need a qualifier on every row. It is also clearer than a file-wide using-directive, which would leak the short names into the other tests. The struct member stays typed as `vxalea::advance_cost discard`, so the values keep the same type and comparisons do not change.

One edge case is scope. A name like `linear` or `constant` could clash with something else visible in that function. Keeping the using-declaration local to the test keeps that risk small, but I should make sure the file still builds cleanly. The project must already compile at C++20 or later for `using enum` to work, but the `std::size` and `std::optional` usage here only shows C++17. The rows themselves keep the same names, availability flags, bit widths, limits and `lastTask` values. Only their spelling changes.

Afterwards the tests should behave as before. Every remaining request row must yield its stated `errc` and message fragment. The methods table must still match `vxalea::methods(mod)` row by row, with the list size equal to `std::size(vxalea::engine_names)`. Running the suite and seeing the same pass counts, minus the two dropped request cases, would confirm that nothing changed beyond the cleanup.